The double-bond stereo codes for Z, E and their "already cited" forms (10, 18, 100, 180) are written as bare numbers in the chain-prefix code. Other files keep their own private copies of the same values. All of them should use one shared definition, so the codes cannot drift apart and the code reads clearly.

In ChainPrefix, when a chain attaches through a double bond, the code reads AtomDoubleBondCode for the attachment atom. A 10 emits the Z placeholder and a 18 emits the E placeholder. It then bumps the code to 100 or 180, so the descriptor is cited only once. Elsewhere, RestoreStereoCodes maps 100 and 180 back to 10 and 18. The reader stores 10 and 18. Cite in the prefixes code does the same bumping. Some files declare local kStereoZ/kCitedZ constants, and this one uses plain literals. A change to any value in one place would silently break the handshake with the others.

I'm putting the named stereo constants in one shared atom-codes header and using stereo::kDoubleBondZ, kDoubleBondE, kDoubleBondZCited and kDoubleBondECited here. This file probably needs that header included. The behaviour must stay exactly the same. A test should check that a Z or E attachment still emits its placeholder once, that a second citation is suppressed, and that the code is restored afterwards.